The two square-root-mod-p routines for p ≡ 1 (mod 8), one taking a big-integer residue and one taking a small integer D, each repeat the full Tonelli-Shanks setup: getting or filling the non-residue power, halving q, building the starting values and swapping the result out. They differ only in how the first power is computed. The duplication is easy to get out of step, and it hides which value each step needs. I want that setup done in one place, with both routines keeping their current results and their handling of a nil or zero SqrtAux.

Today `TonelliShanks` is only the inner loop. It expects the caller to hand it x = a^((q+1)/2), b = a^q, a working copy c of the non-residue power and a scratch t. Both `SqrtModP1Mod8` and `SqrtIntModP1Mod8` do the same preparation. They take SqrtAux or a temporary when it is nil, call `FillSqrtAux` with the odd part q, and copy the result into c. They then shift q right in place, raise to get w = v^((q-1)/2), form x = v·w and b = w·x, run the loop and swap x into the output. The only real difference is the power step: `BigIntPowMod` on a copy of a in one, `IntPowMod` on D in the other, with the bigint form d of D used in the multiply.

I plan to widen the helper so it takes the operand v, the precomputed w, q, e, p, SqrtAux and the code, and writes the root. The w step stays with the callers, because that is exactly where the bigint and integer paths differ, and folding it in would mean a flag or two helpers. Everything after w is identical and moves inside. The helper takes its own x, b, c and t from the pool under a `TBigIntTempGuard`, and the nil-SqrtAux temporary now lives and dies inside that guard too.

One ordering detail matters. `FillSqrtAux` needs the unhalved odd part q. Today the callers fill aux first and only then shift q in place, so q is already destroyed when the loop runs. Since the helper now needs q for the fill, the callers must no longer shift it in place. They put (q-1)/2 into c with `BigIntShr3` and use c as the exponent, which leaves q intact to pass on. Because q is odd, the shift gives (q-1)/2 exactly, as the comment says.

Aliasing needs care. `SqrtModP1Mod8` passes a as both root and v. That works only because the helper reads v once, in the first `MulMod`, and writes root solely through the final `BigIntSwap(root, x)`. I will keep that order. The int path passes d as v, which was already the multiplier there. The helper's comment should say that a nil SqrtAux is replaced by a temporary and a zero one is filled first, so callers can reuse a cached value across calls.

After the move, the callers' own x and b temporaries are probably unused and should be dropped, along with any leftover declarations, so the pool is not drawn on for nothing. The early-return branches in both routines stay as they are. I also need to check whether anything else calls `TonelliShanks` under its old signature before renaming it. A similar clean-up is happening on the Jacobi side, where the pooled-copy core gets shared in the same spirit, but it is independent of this.

Tests should cover primes ≡ 1 (mod 8) with several values of e, including large ones, so the loop runs more than once. They should go through both entry points and check that the root squared equals the input mod p. Each path should be tried with a nil SqrtAux, with a zeroed one, and with a pre-filled one reused across calls. The aliased case, where the output is the input a, must still give a correct root, and q must not be left halved in a way that feeds a wrong value to the fill.